When the inotify watch limit is hit, the folders that could not be watched silently stop being indexed. Only a rescan message goes out, and new files there are missed. Files in those folders should still reach the index periodically, and the user should be warned once.

Today the crawler can walk a directory with Walk, and it can index one file or one directory. Nothing indexes a whole subtree on demand in a way a background thread can cut short. The change monitor is going to collect the directories that hit ENOSPC and rewalk them every rewalk_interval, so it needs a crawler entry point that takes a tree root and a stop flag. Stop raises that flag, which keeps shutdown from waiting on a long walk. I'm adding IndexTree(directory, stop) to the crawler for this.

I call IndexFile with force=true so the write happens even in fast-insert mode. The duplicate check should make unchanged files cheap. I skip excluded directories and symlinks, using lstat so loops can't happen. I also collect the directory entries first and close the directory handle before recursing, so the open handles don't pile up on deep trees. I check stop between entries. The test should confirm that a file written into an unwatched folder still shows up in the index.